If a named pipe sits where the FFTW wisdom cache file should be, loading the wisdom blocks waiting for a writer, and the worker never answers. Loading wisdom should refuse anything but a regular file at once and simply carry on without wisdom. A test should cover this.

Today LireSagesse hands the path straight to fftwf_import_wisdom_from_filename. That opens whatever is at the path, so a FIFO makes the open or the read block until some writer shows up. The fix is to read the bytes through the same file-reading helper the rest of the program uses. I will use LireOctets with a size cap and AuDelaLimite::Refuser, which probably refuses non-regular files. Then I pass the text to fftwf_import_wisdom_from_string. Any exception means there is no wisdom. An oversized file is also ignored; wisdom for a few sizes is only kilobytes, so a 1 MiB cap is generous. On the writing side, EcrireSagesse can move to exporting a string and using EcrireFichierSur, replacing the hand-rolled pid-suffixed temporary file and rename. A cache that cannot be written stays silent.

For the test, in the existing cache test I remove the damaged file, create a FIFO with mkfifo in its place, and call LireSagesse. The property to pin down is that this returns rather than hangs. Then I remove the pipe so the later write checks still run. I need sys/stat.h for mkfifo.